Today the screen reader announces a command's results but leaves out the notes that the status bar shows alongside them. Examples are "No standard bore is that large", "The rod is as large as the bore: there is no pull force", and the notes that say how a typed value was cleaned. A user who cannot see the status bar never hears why a result is "none", zero or negative. The announcement should speak the results and then the status bar's note.

At present, the announcement for a calculate command lists each changed result with its caption and unit. For the bore beyond the standard sizes it ends with "Standard Bore none, Push Force none", and it never says why. The window now puts explanatory notes in its status bar. These include the missing standard bore, a pull force that does not exist because the rod is as large as the bore, and notes from cleaning input such as "Air Pressure: -80 taken as 80." A sighted user sees them, but the announced text does not carry them. I want the announcement to append the status bar's current message after the results, separated as a new sentence. It should be read once, with the results, and not spoken as a separate announcement that could cut off or race the first one.

The tests need three cases in the commands-announce data. The existing oversized-bore row gains its note. A force row with rod equal to bore yields a pull of 0 followed by the no-pull note. A force row with a negative pressure should announce the cleaning note that the status bar keeps when the calculation runs. The last case checks that a note from cleaning a field still reaches the announcement of the command that follows. When there is no note, nothing extra may be appended, so the rows that have no note must keep their current text.